In the preprint set list ("Předtisky průvodních dokladů"), closing or reopening a set just overwrites its locked flag. It does so even when another workstation changed the set after the list was loaded, so that other change is silently passed over. Rows edited from the list have a similar gap. A row is saved with no check that its set is still as it was when the row was opened, and the save does not advance the set's change stamp. A set editor that was opened earlier can therefore still save over it. Both actions should refuse, tell the user, and show the set as it is stored now.

Today UzavritDoklad and OtevritDoklad call NastavitUzavreniPredtisku with just the id and a flag. That is an unconditional UPDATE of LOCKED. The list then reloads with otevritZnovuANajit. Nothing compares the CASOVE_RAZITKO_ZMENA the list shows with the value stored in the database. NovySub, KopirovatSub and EditovatSub pass straight to TFoBasedViewDuo after the Uzavreno check. The row editor, TFoPruvodkaPredtiskRowsEdit, saves through the base path, and that path touches only the row table.

For closing and reopening I will rebuild NastavitUzavreniPredtisku on Databaze::UlozitSloupce, passing a VerzeZaznamu. That routine already locks the row, compares the stamp and throws ChybaSoubehu. The list builds the version from its own current CASOVE_RAZITKO_ZMENA, with ulozen true, because a set shown in the list is stored. I will put this in one helper, zmenitUzavreni, so close and reopen don't duplicate it. It catches ChybaSoubehu, shows e.zprava() with upozorneni, and reloads either way. After a refusal the user then sees the current stored state. I considered checking the stamp with a separate SELECT first, but that leaves a race window. UlozitSloupce checks and writes under a single row lock.

For rows, the row save has to become a change of its set, inside the same transaction. UlozitSloupce opens and commits its own transaction, so I need an overload that takes the caller's Transakce. The existing one will wrap that overload in sHlidanimKonfliktu. UlozitRadekPredtisku then runs Databaze::UlozitZaznam for the row. In its transaction hook it writes the head's stamp back under the version the row was opened with, and the database moves the stamp forward. A deleted set counts as "changed elsewhere", with its own message. The editor keeps what the user typed. The editor gets a VerzeSady member and overrides ZapsatZaznam to call this and then accept.

The editor needs to know the set's version. I can't rely on the list's displayed stamp here. The set may have changed since the list loaded, and refusing rows for that would be needlessly strict. So in sVerziSady I read the stored stamp with VerzePredtisku just before the editor opens. VytvoritEditorDetailu has to run first so that EditMemFormSub exists to receive it. If no row is current, I do nothing.

After the edit, I compare the stamp from before with the editor's VerzeSady using StejneRazitko. If it is unchanged, the user cancelled or nothing was saved, and I leave the list alone. If it moved, the head the list shows is stale. Later close or reopen actions would then be refused wrongly, so I reload the list with otevritZnovuANajit. Then I focus the saved row by looking up the editor's ID in BaseDataSetSub with najdiId. If the head procedure compares the loaded stamp, older databases also need DoplnitUlozeniPredtisku to add the CASOVE_RAZITKO_ZMENA parameter.

Tests should cover several cases. Closing a set whose stamp was moved by another connection must leave LOCKED unchanged, show the warning, and reload. Saving a row must advance the head stamp and leave the row in place. A row saved after the set was changed or deleted must be refused with the set-specific message, and no row written. A set editor opened before the row save must then be refused. Cancelling the row editor must not reload the list.